When the wizard opens in DVD mode, the template page only shows a "DVD not built" notice, and pressing Next just repeats it. The DVD path should actually work: choosing a template and pressing Next should lead on to picking a destination, so DVDs can be made again.

Today the DVD template page of TQpzForm is a dead end. Its label holds a "not built" text, and the convert button only raises that same notice. I want the DVD steps to live in their own class, TDvdPages, instead of growing TQpzForm further. That class needs the form's private state, so I make it a friend of the form. The form owns it through dvdPages_, and a DvdPages() accessor lets the form and tests reach it. After a DVD is written, the user will want to see it, so I declare ShowInFileManager. It selects the path where the desktop's file manager allows that and otherwise opens the folder.

Other files move along with this. A "DVD stopped" message joins the named texts. TKeptMessages comes out of the convert job's anonymous namespace, and PreviewFrame is split out of KeepPreview, so the DVD pages can reuse message keeping and the small preview. The existing command-line test should now check that Next on the first template, which has no menu, goes to qpDvdTarget with MenuChosen false and that nothing is asked.